The export benchmark takes the median of K runs for the compute-only figure, but it times the full export only once. The encode and total figures therefore swing with whatever else the machine is doing at that moment. Because the compute runs all happen before the single export, a burst of outside load can skew the total-to-compute ratio in either direction. I want every reported figure to be a median over the same K runs, with compute and export measured under comparable conditions, so the ratio is trustworthy. The header comment should describe what the benchmark actually measures.

Today main calls bench::medianMs(o.repeat, ...) around computeCountBands with a sink that accepts every band and writes nothing. That gives a median compute time. After that it opens the picture file once, runs drawPicture under bench::medianMs(1, ...), reads the file size, removes the file, and prints. So compute_ms is a median of K runs, but total_ms and encode_ms (taken from result.timing.consumeMs) each come from one sample. The total_per_compute column divides a single sample by a median, and the two were taken at different moments.

The cause is the ordering. All K compute runs happen first and the one export comes last, so any change in background load between those phases goes entirely into the ratio. Running the export K times in a separate loop after the compute loop would give medians everywhere, but the phases would still be separated in time. I'd rather interleave: each round runs one compute pass and then one full export. Load from a neighbouring process then hits both measurements roughly equally, and taking the median of each series drops the outlier rounds. I keep using bench::medianMs with a count of 1 as a plain timer, because that helper is already the measuring primitive here and I don't want to add a second clock.

I'll put this in a small function, measure, that returns a Measured struct holding computeMs, encodeMs, totalMs, iterations and fileBytes. That keeps main down to planning, measuring and printing. I also need a local median over a vector of doubles: sort it, take the middle value for an odd count, and average the two middle values for an even count. That needs <algorithm>. Encode time is collected per round from result.timing.consumeMs and gets its own median. Its median is not necessarily from the same round as the total's median, which is fine for a reporting tool. Iterations and file size should be identical in every round because the scan is deterministic, so I just keep the last round's values rather than taking medians of them.

Edge cases. The file is written and removed inside every round, so the next round starts without a leftover file and nothing piles up in the directory. If o.repeat could be zero, median would index into an empty vector. The option parsing probably guarantees at least one run, but I should check that before relying on it. If drawPicture or file_size throws partway through, the exception still reaches the existing catch in main. The file from that round may be left behind, just as it could be before. The path is built once in measure with the same naming as before. Peak RSS is still read once at the end, and it now covers K exports rather than one, which should not raise the peak.

The header comment has to change. It should say that the computation alone and the whole export run K times in turns and that the line reports medians. It should also mention that encode time includes encoding as well as colouring and writing. The printed format string stays exactly as it is, so scripts that parse the output keep working.

To check the change, I'd run with a repeat count above one and confirm the output line has the same fields in the same order. file_bytes should match a single-run invocation, and no file should remain in the directory afterwards. A tiny check of median on odd and even input sizes would confirm the middle-value and averaging logic.